Links planted by a member of a shared office are judged by the folders they lead through, and that works where /proc is mounted. In a sandbox or container without /proc, the same link should get the same verdict. Each folder on the way should be judged by its own modes and access list, read through the folder that holds it. A link into a folder the member may enter should be followed. A link into one he may not enter should be refused, and the refusal should name that folder, not the first one on the way. Today nothing checks that this holds without /proc.

The existing tests in this file cover links written by other users, such as the case where a writer replaces only what the link's owner may replace. They all run with /proc available. The part of the link judging that walks each folder the link crosses probably leans on /proc to reach those folders by descriptor. That means a machine without /proc exercises a different path, or a fallback, that no test touches. I want a test that runs the real reading of a member's link with /proc hidden. It should check both the verdict and which folder the refusal blames. The fallback still needs a look to confirm it reads each folder's modes and access list through its parent, rather than stopping at the first folder.

To hide /proc I'll use a support helper that runs a function in a child where /proc is not mounted and returns its exit value. Because the check happens in another process, the lambda has to encode the outcome as a number. It returns 0 for opened, 1 for not opened without an error, 2 for an ErroreRun whose description contains the quoted folder followed by ", dove il collegamento conduce", and 3 for any other ErroreRun. Some systems forbid making such a namespace. In that case the helper reports kSenzaProcNonPermesso with a reason, and the test skips with that reason instead of failing.

The setup needs root, so it is skipped otherwise. The member is "nobody". The office belongs to root with nobody's group and mode 02775, so the member may place links there. Inside it are two root-owned folders, one 0755 and one 0700, each holding a 0644 file. The member owns a link beside each folder that points at that file. The temporary dir is opened to 0755 so the walk can pass it.

For the open folder I expect exit 0. For the closed one I expect exit 2, which pins the message to the folder the link really leads into. Returning 1 or 3 would expose a fallback that either refuses silently or blames the wrong folder. Each case runs under SCOPED_TRACE with its name. The cases share one office, which also shows that a refusal of one link does not affect the other.